The prefork server has no way to cap how many of the pool's connections one client user may hold at once, and no time limit for a single connection; both should be available as `-C peruid` and `-t seconds` and appear in the usage message. Two more things need fixing. An empty uid or gid, given with `-u`/`-g` or through `UID`/`GID` under `-U`, quietly means 0 and leaves the server as root; it should be rejected. The `-f` lock file should not be reached through a symbolic link or be anything other than a regular file.

Today `id()` parses a uid or gid as decimal digits within 32 bits, but its loop simply never runs on an empty string, so it returns 0. That 0 means "no switch". So `-g ""`, or an exported but empty `UID` or `GID` under `-U`, leaves the server running as root with no complaint. `ids_from_env()` only checks that the variable exists, not that it has content. The fix belongs in `id()`: an empty argument becomes a usage error, the same as a stray non-digit. The comments on `id()` and `ids_from_env()` need to say so. The existing test that passes `-g ""` to mean "root" then has to pass `"0"` instead. That way the explicit zero case stays covered without relying on the empty string.

For the two new options I parse `-C` and `-t` with `id()`, not `number()`. `id()` is strict: at least one digit, nothing else, bounded to 32 bits. A typo or an empty shell variable in a limit should stop the server, not silently turn the limit off. They go into `peruid` and `timelimit`, with `C:t:` added to the option string, and the usage line gains `[ -C peruid ] [ -t seconds ]`. The test's expected usage text has to change with it. Applying `timelimit` inside the children is work outside `main` that still needs a look.

The per-uid cap needs a count that the supervisor and every forked child can see. The guard module provides that. I call `guard_init(limit)` only when `peruid` is nonzero, sizing it by the pool limit. The call goes right after the lock file is opened and before the self-pipe, so it runs before any child is forked. I report a failure as being unable to map memory, which is probably what it does underneath. How the children take and release their slot in the guard is part of the guard and pool code, which I still need to check.

The lock file is currently opened with `open_append` and marked close-on-exec afterwards with `coe`. That follows a symbolic link, and it accepts whatever type of file is at the path. I replace it with a local `open_lock` that calls `open` directly with `O_WRONLY | O_NONBLOCK | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_CLOEXEC` sets the flag in the same call, so the separate `coe` step and its own error path go away. The comment about programs started by the served code not taking the lock moves with it. After opening, `fstat` must report a regular file. Otherwise `open_lock` sets `errno` to `EINVAL` and returns -1, and `main` dies with "unable to open" plus the file name and `strerr`'s rendering of that errno. `O_NONBLOCK` matters here: if a FIFO sits at that path, the open must not hang before the type check can reject it. `support/open.hpp` is then no longer needed here, and `fcntl.h` is.

Edge cases to keep straight: an empty `-C` or `-t` fails in the same way as an empty `-u`. `-C 0` leaves the guard off, since only a nonzero `peruid` calls `guard_init`. A directory at the lock path fails the write-only open by itself. A symlink at that path fails because of `O_NOFOLLOW`.

Tests should pin down these cases. `-u ""`, `-g ""`, `-C ""` and `-t ""` each give the usage message. `-U` with an empty `UID` also gives the usage message. The new usage text must match exactly. A symlinked lock path is refused. A FIFO lock path fails promptly with the "unable to open" diagnostic rather than blocking. A fresh lock file is created as a regular file.